The test sources and headers are not in one consistent layout. Constructor initializer lists use different indentation from file to file. Some statements wrap where others of the same length stay on one line, trailing comments are padded unevenly, and enum bodies are written inline. We want the files brought into one uniform, formatter-consistent layout so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this test file the WideSlider constructor's initializer list, which calls IBSliderControl with the 130-pixel length and EDirection::Horizontal, sits two spaces deep. The knob test attaches an IBKnobControl with a single statement that runs past the column limit the rest of the tree seems to use. Neither has anything to do with the test logic. They are just spots where the file drifts from the layout that the other sources are being moved to: a four-space indent for the initializer colon, and a break after the assignment's equals sign when a cast-and-attach expression gets too long.

The fix is purely a reflow. I indent the initializer colon by four spaces and break the long pKnob assignment after "=", indenting its continuation. I don't introduce a local helper to shorten the line, because that would alter test code for a cosmetic reason. The neighbouring test sources and shared headers get the same treatment, so the tree ends up uniform. No test assertion changes. What I need to confirm is that the suite still compiles and passes unchanged, including the knob's rectangle check and its 280-pixel sweep.